When the settings file sits inside the source folder, each tree transfer copies it into the target along with the user's files. The settings file is the program's own configuration, not user data, so the transfer should leave it out, just as it already skips the target folder.

Right now TransferTreeForJob calls TransferTree with the source and target folders, the date, the mode, RetentionDays(), target_folder_ as the one path to skip, and the observer. The comment says the target folder is skipped when it lies inside the source tree. Nothing excludes the settings file, so if env_.settings->path() falls under source_folder_ it gets transferred like any other file. That pollutes the backup and, in a move-style mode, could probably pull the configuration out from under the running program.

I'll pass env_.settings->path() as one more argument next to target_folder_ and update the comment. TransferTree's signature and its walk need to take the new path and skip that exact file. Every other caller needs checking, and TransferTree needs a look at how it compares paths, so a relative or differently normalised settings path still matches. A test should put the settings file inside the source tree and check that it is not in the target and is still present in the source afterwards.